The test harness for the non-local cut-off unfolding gives tests too little to look at. The checker options always pick solver 1, so a test cannot run the same case against another solver. There is no way to look at each event of a slice right after the checker has decided on it, along with the size bound it was checked under. Tests can list reachable markings but not the configurations themselves. Building can only be finished all at once, which hides the prefix with its cut-offs in place and the virtual event still present. Tests need all four views.

Today `checker_options` takes an order and a `store_cnf` flag and always writes `"solver"` as 1. The unfolding helper runs each slice through the checker by calling `re_init(slice[0]->lc_size + 1)` and then `check_cutoff` on each event, with nothing between. `markings` walks every configuration from the virtual event's singleton `{1}`, builds the cut, turns it into sorted place names and throws the configuration away. `finish` does two things in one go: it moves the saved cut-offs into the prefix without postset conditions, then calls `b.finish()`, which removes the virtual initial event.

Each missing view comes from a place where the harness mixes two steps or fixes a value. The solver is fixed inside `checker_options`. The bound and the per-event checker result are only local to the slice loop. The configuration walk is buried inside `markings`. The cut-off adoption is tied to the final step. I don't want to copy these pieces into each test, because the copies would drift from what the harness actually runs. So I pull each one out where it already sits.

For the solver I add a third parameter to `checker_options` that defaults to 1. Existing callers keep their behaviour and new tests can pass another number. For the per-event view I add a `std::function<void(E*, unsigned)>` member, empty by default, and call it right after `check_cutoff` with `slice[0]->lc_size + 1`. That is the same value given to `re_init`, so the observer sees exactly the bound the checker used. The call sits before the local-rule pass, so the observer sees the checker's decision alone, not the local rule's. A callback fits better than collecting results into a vector, because tests can assert in place or record only what they need. It needs `<functional>`.

For configurations I move the walk into its own const function that returns every configuration as a set of event numbers. The virtual event 1 is taken out of each returned set, since tests think in terms of real events. `markings` then loops over those sets, puts 1 back to compute `cut_of`, and maps conditions to names as before. One edge case: the empty configuration must still appear, and it does, since the `{1}` start yields an empty visible set. Folding the already-present check into the starting value of `enabled` keeps the enabling test the same, and `seen` still starts with `{1}`, so nothing is visited twice. `markings` should give the same set as before.

For finishing I split out `adopt_cutoffs`, which adds each saved cut-off with its preset and copies its `correspondent`, then clears the list. `finish` becomes that call followed by `b.finish()`. A test can stop after `adopt_cutoffs` and inspect the prefix with event 1 still there. Calling `finish` afterwards then just runs `b.finish()`, because the list is already empty. Whether `b.finish()` is safe to call only once, and whether other helpers such as the event listing below assume the finished state, still needs a look.

Tests should pin down several things. Passing a solver value reaches the checker. The callback fires once per slice event, with a bound equal to one plus the lc size of the slice's first event. `markings` is unchanged on existing nets. `configurations` includes the empty set and never contains 1. After `adopt_cutoffs` the cut-offs are in the prefix and the list is empty, while the virtual event remains until `finish`.